The status board writes straight to the console with blocking writes and a flush after every line. The same event loop that reads the children's reports and passes on their stops runs these writes. So a slow, full or closed stderr/stdout (a pipe nobody reads, a terminal that went away) can stall that loop mid-run, possibly while a station is being written. I want the board's output, meaning its port lines, printed results, notes, bell and redraws, never to hold up the runner, while still coming out in the same order on the same streams.

Today `write` in this file takes a `std::FILE*`, converts the QString to UTF-8, and calls `fwrite` then `fflush` on it. `StatusBoard::set`, `print`, `note`, `erase` and `draw` all go through it. Results go to stdout and everything else to stderr. These run on the runner's event loop, and that loop is what reads child reports and forwards stops. If the stream blocks, the whole loop blocks. That is the cause: console I/O is on the critical path.

The project is gaining an OutputQueue (OutputQueue.h) with `output_queue::write(Stream, std::string)`. It lets callers hand bytes off without waiting for the stream. The progress bar elsewhere is moving to it too. The simplest fix here is to keep the local `write` helper but change its signature to take `output_queue::Stream` and forward `text.toUtf8().toStdString()` to the queue. Every call site then only swaps `stdout`/`stderr` for `Stream::Out`/`Stream::Err`, and the board's logic stays untouched. I prefer this to putting a thread or non-blocking fd handling inside StatusBoard. Output from several places shares the two streams, so a single queue is the only way to keep stdout/stderr ordering sane across the program. Dropping the explicit flush is intended, because the queue owns delivery.

There are edge cases to watch. The erase sequence (cursor-up by `shown_.size()`, then clear) must still land before the next draw. That holds only if the queue preserves order at least per stream. Ordering between Out and Err matters too, for example a printed line between an erase on Err and a redraw on Err. I still need to check what the queue guarantees across streams. The bell must stay on Err. Whatever flush the queue needs before exit, so the final board lines and results aren't lost, also needs a look.

Tests can no longer stall the run by filling stderr. The restore-interrupt test has to hold the run some other way, such as a FIFO where the original backup would go. A new test should pin down that a SIGHUP during writes still reaches the restart and that the ledger line reaches the pending file promptly.